The About dialog shows a fixed "Tresmolo, Version 1.0", and the splash screen does the same. Both go stale at every release. They should show the version the build actually carries, so users and bug reports cite the right one. The guide-link wording should also match reality.

Right now CAboutDlg builds its version label from the literal tr("Tresmolo, Version 1.0"). The splash painter in Pictures hardcodes "Version 1.0" too, and the app never calls setApplicationVersion. Nothing ties these strings to the build's version, so they drift unless someone remembers to edit each one. The build already provides the version through the BuildInfo header as TRESMOLO_VERSION, so I'll include it here. I'll keep the translatable template "Tresmolo, Version %1" and fill in QStringLiteral(TRESMOLO_VERSION) with arg(). That way translators still see one stable string, and the number doesn't have to be baked into each translation.

The splash screen and InitInstance should use the same macro so that all three places agree. The comment above the guide link says "bundled guide", but that guide is now the installed one, so I'll change "bundled" to "installed". The dialog test should stop comparing against "1.0" and instead build its expected string from TRESMOLO_VERSION. That keeps the test exact without tying it to one release.